The tunnel validation in the Linux V2Ray engine launches curl with two almost identical hard-coded argument lists, one for probes that need certificate checks skipped and one for probes that don't. Any change to the curl options (timeouts, interface binding, output handling) has to be made twice and kept in step by hand, and the two copies can drift apart unnoticed. I want the curl invocation built in one place, so the probes differ only where they really differ (the insecure flag and the URL), while behaviour stays the same as today.

Right now `CheckTunnel` loops over `kTunnelProbes`. For each probe it spawns a `ChildProcess` with stdout going to /dev/null. It branches on `probe.insecure` between two `Spawn` calls whose lambdas each call `execlp` with a long literal argument list. The two lists are identical except for `--insecure`. That duplication is the whole problem: execlp takes a fixed variadic list, so an optional flag forces a second copy of the call.

I'll build the argument vector as data instead. A helper takes a `TunnelProbe` and returns a null-terminated `std::vector<const char*>`. It starts with curl, `-4`, `--interface kTunName`, `--silent` and `--show-error`, appends `--insecure` only when the probe asks for it, then adds the timeouts, `--output /dev/null`, `--write-out %{http_code}`, the URL and a terminating nullptr. The child then calls `execvp(args[0], ...)`, which still searches PATH the way `execlp` did. I'll keep the option order the same as before so the command line doesn't change. The vector is built in the parent before fork, and the lambda captures only the raw `data()` pointer. That way the child allocates nothing between fork and exec, which matters because the engine may have other threads running (the existing `ErrorText` comment already hints at that). The `const_cast` is needed because execvp's signature takes `char* const*`; curl does not write to its argv, so that's fine. All the strings are string literals or `kTunName`, so their lifetimes outlast the child.

Edge cases: the vector must stay alive until `Spawn` has forked, which it does because it's a local in the loop body. The nullptr terminator must come last. A test should check that the helper's output for an insecure probe and for a secure probe differ only by `--insecure`, that each ends in the URL followed by nullptr, and that the fork-failure path still reports the same error.